The test that checks speech behaviour with an unreachable speech-dispatcher sits under the spawned-server fixture, although it never uses a spawned server. It also points SPEECHD_ADDRESS at a socket that cannot exist and never resets it, so later tests in the same run may inherit a broken address. The check is still wanted: with the server out of reach, speaking must return at once with no id, two sentences must together take under a second, and exactly one log line must begin "Pobi: speech failed: ". It should run where the address is already redirected and then restored, with the standalone test gone.

Today AnUnreachableServerIsOneLogLineAndNoWait lives under the SpawnedSpeechd fixture. It sets SPEECHD_ADDRESS to a unix socket under /nonexistent, builds its own SpeechdService, expects available() to be false and speak() to return 0, then has a Speaker say two sentences under a LogCapture. It requires less than 1000 ms elapsed and exactly one logged message that starts with "Pobi: speech failed: ". Nothing in it touches the spawned server, and it never calls qunsetenv, so the bogus address stays in the process environment after it ends. Any test that runs later and builds a SpeechdService probably connects to nowhere, depending on test order. That ordering dependence is what I want to remove.

The Speechd test ListsBaseVoicesOnlyWithoutBlocking already does the same redirect. It sets SPEECHD_ADDRESS to that same unreachable socket, requests voices a second time, waits up to 5000 ms for the second voicesReady, then unsets the variable and expects an empty list. That is the right place for the out-of-reach checks. The address is already wrong there and is cleaned up right after, and the test already checks that nothing blocks. I rename it to ListsBaseVoicesOnlyWithoutBlockingAndOutOfReachNothingWaits and move the body of the old test in between requestVoices() and the wait. I could instead add a qunsetenv to the old test and leave it where it is. But that keeps an unused spawned-server fixture around a check that does not need one, and it sets the same environment a second time in another place.

Inside the merged test I name the new service gone, so it is not confused with the fixture's speech. I reuse the existing elapsed timer with restart() rather than starting a new one, so the under-1000 ms bound covers only the failed start and the two say() calls. The comment on the qputenv line ("none can start") moves over too. The note that the speaker's quiet fallback belongs to the core's tests becomes a short comment in place of the old test header. I need to check that the Speechd fixture has a settings member like SpawnedSpeechd does, and that Speaker, Clock and LogCapture are usable in this part of the file. If not, they have to be added.

There is a subtlety in ordering. The second voice request is still pending while gone speaks. The LogCapture has to start after requestVoices() and after gone is built, or a message from the voice request or from SpeechdService's own connect attempt could change the count of one. Where LogCapture sits now, it covers only the two say() calls. I should confirm that the pending voice lookup logs nothing on failure during that window, because otherwise the exact size check becomes flaky. The same overlap is also useful: speaking while a voice request is in flight shows that neither one holds the other up.

The test should pin down four things. The unreachable service reports unavailable and speak returns 0. Two sentences through a Speaker finish within the time bound. The reason is logged exactly once with the "Pobi: speech failed: " prefix. And the voice list still comes back empty, with SPEECHD_ADDRESS unset afterwards.